After a SelectRate call fails, for example asking SpatialFilter for 96000 Hz after a supported rate was set, ProcessFrames gives different output from feeding the same audio through ProcessSample one sample at a time. The two paths should give identical results in every state the filter can reach. Callers may mix them or switch between them, and a rejected rate change should not quietly corrupt bulk output.

RunFrames assumes the ring's write index runs exactly Delay entries ahead of its read index, as its comment says. It loads those Delay values into registers and shifts them through instead of indexing the ring. A failed SelectRate breaks this assumption: it resets m_write and m_read to the same value but keeps the delaying kernel. ProcessSample's Run probably still handles that state through the ring. The bulk path instead reads the wrong slots, so the two paths diverge. Changing SelectRate's failure behaviour is another option, but it would alter what a failed call leaves behind, and other code may rely on that. I would rather make RunFrames defend itself. For any mode other than NoDelay, if (m_write - m_read) & 7 is not Delay, it falls back to a plain per-sample loop. That loop reads each frame, averages the two channels for stereo, calls Run<Sections, M>, and writes the pair. While I'm there, I'll write Delay as 2 for DelayDirect and 1 otherwise.

The test should cover 22050 and 44100 Hz. It sets a supported rate, then has SelectRate(96000) fail, then sets direction 126. It feeds 200 random 16-bit mono frames through ProcessFrames on one filter and through ProcessSample with WriteSamplePair on another, and expects byte-identical output.